A timed appointment that ends exactly at midnight also shows up on the following day in the per-member day listing. For example, an evening meeting from 22:00 to 00:00 appears on the next day too. It should appear only on the day it actually occupies, so the next day's schedule isn't cluttered with events that are already over.

In the walk over each member's calendar, an item is placed on the day when its start date is on or before the day and its end date is on or after it. An end time of exactly 00:00 on the day has an end date equal to that day, so the item passes the test even though it finished the instant the day began. The fix is to treat such an item as ended before the day. That applies when it is not all-day, starts on an earlier date, and ends at QDateTime(day, QTime(0, 0)).

I leave all-day items alone. Their end is probably a date boundary that means something different, and they follow their own rules. I also require the start to be before the day, because a zero-length item at midnight that starts on the day should still show. Comparing end against the exact midnight QDateTime, rather than changing the general date comparison, keeps every other overlap unchanged. The member view probably needs the same rule, which I still need to check. A test should place a 22:00–00:00 item and confirm it appears on its start day but not the next. It should also confirm that an item ending at 00:01 still appears on the next day and that all-day items are unaffected.